Today a stampel can only be placed at its designed pixel size, with one placement for every photo. On a batch with mixed resolutions and orientations, the mark looks huge on small photos, tiny on large ones, and badly placed on portrait shots. Users want to size the stampel as a percentage of the photo's shorter side, longer side or width, with the proportions kept. They also want an optional second anchor and set of offsets for photos taller than wide. A command line should be able to apply a size for one run without modifying the stampel.

TBrandmerk holds a StampelSettings value. Its setters either mark the stampel modified through Changed(1), or, like UseSmoothEdges, change the value for the current use only and just set m_bitmapStale. The settings are gaining sizeOf, sizeHundredths and portrait placement fields. The model needs setters for them that follow those same two patterns, so the editor and the command line work through one entry point.

For relative size I will write one local helper that normalises the pair. A sizeOf between SizeOfShorterSide and SizeOfWidth counts as relative, and anything else falls back to SizeAsDesigned. The hundredths are clamped with std::clamp to StampelSize::kMinHundredths..kMaxHundredths when relative and are zero otherwise. SetRelativeSize normalises into a copy first and returns early when nothing changes, so a value that clamps to the present one does not mark the file modified. UseRelativeSize applies the helper directly and only sets m_bitmapStale, which suits the command line's --size, where nothing should be written into the mark file.

SetPortraitPlacement masks the anchor to akLeft|akRight|akTop|akBottom|akCenter and stores offsets of 0 or less as 1, as SetLeft does. It then compares the whole settings value with the defaulted operator== and calls Changed(1) only on a real difference. Tests should pin down the following: an out-of-range sizeOf resets the size to as designed with hundredths 0; the percentage is clamped at both ends; setting the same value does not call Changed; UseRelativeSize leaves the stampel unmodified; and portrait offsets of 0 or negative are stored as 1.